The character limit on text fields, drop-downs and multi-line boxes still has three gaps. A flag typed as its two halves, one key each (an on-screen keyboard or a remote tool), can leave a lone half when only the first half fits. A text the program sets whose first visible character is longer than the limit comes out empty. A stored drop-down entry longer than the limit is cut when picked, so saving can create a new, truncated category. The operator should never see half a character or lose text to nothing, and picked entries should stay whole.

The limit already takes in only what fits of typed, pasted, composed or dropped text, whole as seen, and the cut never splits a flag, a family emoji or an accented letter. Each key, though, is judged on its own. When a flag arrives as two keys, the first regional indicator fits and goes in, the second is refused, and a lone half stays in the field. The cutting routine also probably ends at the last whole character that fits: its test expects a flag cut to one code point to give an empty string. So a first character longer than the whole limit, such as a letter with scores of accents, leaves nothing. And a drop-down's line edit holds its picked entry to the same limit as typed text.

For the refused key, I have the field remove the code points just before it that would have joined it into one character: the flag's first half, or a joiner whose following emoji is refused. I can't refuse the first half when it arrives, because nothing says a second key will follow. Letting the second half in would break the limit. The removal has to be part of the undo step of the keys typed before. If it were a step of its own, Ctrl+Z would bring back "Ani" plus a lone half, and redo could restore it. A letter before a refused accent is a character in its own right and stays. Limits here count code points, so with room for two after "Ani", "b" then "e" go in and the accent is refused.

Anyone following the field's text must see only the outcome. A change that removes the half has to emit one textChanged with the final text, not an intermediate step. A refused key that changes nothing should emit no signal at all. The test records every text seen while the last key is typed and compares that list against the final text, or against an empty list when the text didn't change. Then it checks that redo changes nothing and that undo gives "Ani". I run this for the line, drop-down and box kinds, with keys of one code point each, which needs a redo helper and a recorder on the right textChanged signal.

For program-set text, a field's first character longer than the limit keeps its first code points and is never cut inside a surrogate pair. Anything after the first character is still cut at visible boundaries, so a long letter typed after "Ani" is left out whole. A shared helper that builds a letter with n code points (base plus accents, optionally accents of two UTF-16 units) serves this test, the cutting-routine test and the window sweep. The cutting routine's test data change with it. The old "none" case becomes "flag longer than the limit", which keeps the flag's first code point.

For drop-downs, an entry picked from the list comes in whole even when longer than the limit, and a key that would lengthen it is refused. A text that is not an entry is still held to the limit: after clearing, setting "Citra Dewi" in a limit of four gives "Citr". The test also starts from index -1, checks that the field is empty, and confirms that Down selects index 0 with its full text.

Beyond the control, the cutting routine needs its new floor. The catalogue's diagnosis dialog should probably be checked so that a 259-character stored category, picked by mouse, by Down or from the open list, is saved whole. The window-wide sweep also probably needs the flag-typed-as-halves case and an entry check for every drop-down.